In the RLE5 encoder's counting pass, the code that tallies the three colour bytes of each single-pixel record is written out by hand in three places. One of those places indexes the source bytes while the others shift a packed word. I want this bookkeeping in one place on the tally, so every path counts colours the same way and later changes cannot make them drift apart.

Today `AddPixelsCounting`, when `kCount` is set, bumps `tally->byPosition[1..3]` at three spots. The four-pixel block loop does it for each of `w0..w3`. The one-at-a-time loop does it for `here`. Both take `>> 16`, `>> 8` and the low byte of a word read with `LoadLE32`. The tail path indexes `p[2]`, `p[1]` and `p[0]` directly, matching how it writes `record[1..3]`. The tally already has a helper that adds a colour weighted by a record count, so the single-record case belongs next to it. I'll add a sibling that increments each position by one and takes the colour as a packed word. The count byte at position 0 is still tallied elsewhere, and the helper's comment should say so.

For the tail path I pack `p[0] | p[1] << 8 | p[2] << 16`, so that `>> 16` gives `p[2]` for position 1 and the low byte gives `p[0]` for position 3. That matches the old indexing and the record layout. The loaded words carry a fourth byte from the next pixel, but the helper masks each shift with `& 0xFF`, so that byte never reaches a histogram. I'm reusing the packed-word form rather than a three-byte overload so one signature serves all sites. A test should check that the tallies equal a histogram rebuilt from the emitted records. Inputs should force the block loop, the single-step loop and the tail, including odd pixel counts and adjacent pixels with distinct colours.